A value lookup on another thread can see a device's data marked present while the round time still holds its value from before the first round, so it reports a stale or empty timestamp. Reading a present flag should always mean a real round time is available. This holds for both live rounds and records restored from cache.

Today RoundDone sets dataReady_ under jsonMutex_ first, then computes the local second time and stores roundTime_. LoadFromCache also sets dataReady_ inside its own locked block before it calls RoundDone. A reader that checks dataReady_ without taking jsonMutex_ (probably the value lookup path, which goes through storeShared and its counterpart loads) can therefore see the flag true and then read the initial roundTime_. I want roundTime_ published first and dataReady_ set after it. The early store in LoadFromCache goes away, since RoundDone already sets the flag. That call site gets a comment saying so.

One edge case: timeSource_ or localSecondTime may throw. The present code had already set dataReady_ before that point, and callers may rely on it. I keep that by setting the flag in a catch block and rethrowing, even though no round time is stored then. A test should use a second thread to poll dataReady_ and then read roundTime_. It should never see the flag true alongside the pre-round time. It should also cover the case where the time source throws.